At start-up the main window appears early and is then redrawn several times: it is shown before the last project loads, drawn locked and redrawn whole when unlocked, and it waits while serial ports are enumerated. The window should appear once, fully laid out, and still come up first if a question pops up during project loading.

Today start_up calls fit_to_screen, show() and processEvents right after applying settings, before the last project is read and before ui_unlock. So the user sees a locked window that is drawn again in full on unlocking, sized before the project's rows exist. The port list is also filled at construction via refresh_ports, which calls QSerialPortInfo::availablePorts and is slow. I want to defer showing by setting a show_pending_ flag. A private show_fitted does the work: it fills the stale rows, fits, shows, then fits again, because a widget only counts in its layout once it is shown. start_up calls it after unlocking. If a dialog opens while loading, eventFilter catches the Show event of another top-level window and calls show_fitted first, so the main window is behind the dialog rather than missing.

The decoration check then runs twice, once at once and once after processEvents. fit_to_screen also has to assume the default margins when frameGeometry equals geometry, since the window manager has not answered yet. For the ports, I add a first_shown signal emitted after started_. The cable commands show only the stored device at start-up and look for ports through a queued connection, skipping that when busy. Tests should check that the window is shown once, after unlocking, and is shown before any dialog raised during loading. They should also check that the stored port stays listed even when it is absent.